The interpreter's screen is always black. Scene objects, the cursor layers and the scene-skip overlay never reach the back buffer. A save also has no thumbnail, and there is no way to get a bitmap of the current scene.

Each frame should composite the real scene at the game's screen size. The cursor follows the current wait state. View mode hides the overlays, and an active scene skip shows only its own overlay. Saves should carry a thumbnail averaged down to the configured ThumWidth × ThumHeight.

When a debugger draws over a frame, the next frame must repaint all of it. Without this the engine cannot show a game at all.

Today `Render` ignores its options and fills `pixels_` with opaque black; the comment there says so outright. `MutableGraphic` hands the same buffer to anyone who wants to draw on it. `Reset` resets the object manager last, after the other interpreter state. `SendToTargets` calls `Dispatch` on the objects without passing the interpreter, so handlers cannot reach the interpreter's results, pointer or compositor. The shell probably also builds a null object manager for each interpreter, so nothing could be drawn even if rendering existed.

I will give the interpreter its own cell compositor, sized to the screen when the screen has a size. Recording goes through one routine so the screen and the thumbnail build the scene the same way. An active scene skip records only its overlay and returns. Otherwise I record both cursor layers when overlays are on and not in view mode (`PlayModeValue == 1`), and then the objects. The objects get the requested group mask ANDed with the block's `DrawGroupMask`, and `!view` tells them whether to draw their own overlays. The render options map onto the cell parameters: priority limit and interlace always, offset and scale only when they differ from identity. That keeps the default centring for ordinary frames.

Copying the whole compositor buffer every frame would waste the compositor's band tracking. So only bands whose redraw count is non-zero are copied into `pixels_`. The exception is a frame whose pixels someone touched through `MutableGraphic`, such as the debugger; then the next copy takes every row. That means marking `graphicTouched_` there and clearing it after each render. After such a frame, `BandRedraws` reports nothing (count 0, null), so a presenter repaints everything once. `SceneBitmap` renders and saves a BMP. It also marks the graphic touched, because that render has already consumed the redraw counts the next present would need.

The thumbnail must not disturb the screen's band lists, so it uses a separate local compositor with the thumbnail group mask. Each thumbnail pixel box-averages the screen pixels it covers. I clamp each span to at least one pixel and to the screen edges so the divisor is never zero, and I force alpha opaque. A missing screen or a non-positive thumbnail size returns an empty vector.

Cursor layer 0 picks its motion label from the routine's wait state, whether the wait is timed, and the play mode. If the label is missing it falls back to `*Default`. Both layers advance each update, and the scene-skip overlay advances only while active. At initialisation the overlay loads `System\etc\DebugSkip.b` if the game data resolves it, otherwise `System\SceneSkip\SceneSkip.b`. In `Reset`, variables are cleared first, so the objects must reset and the built-in object variables must be declared again right after. `InputMask` and `DrawMask` return to 0xFFFFFF, and the skip flag clears. The header needs the new members and config fields (`Images`, thumbnail size). The shell must build a real object manager and pass these through. The manager needs `Attach` and `DispatchFrom` so handlers see the interpreter.

Tests should use a small scripted scene (64 × 48) with a real manager and check individual pixels. An object appears after a tick. View mode hides the cursor layers. Writing through `MutableGraphic` forces a full copy on the next frame. `Reset` redeclares the built-in object arrays. The thumbnail has the configured size and averages colours. A missing screen yields empty bitmaps.